When cards are drawn from a data series, each record's picture files are read in full however large they are together, and every worker thread does this at the same moment. A record naming several huge pictures, or eight workers each on such a record, can hold far more image memory than opening the design itself would ever allow. The pictures of one card should be limited to what a design's pictures may hold together. The whole run should hold no more than that at once, whatever the worker count. A picture that does not fit should be left empty, and the user should be told which file was left out and why.

Today Assign_Batch_Values walks the graphic list once. For each bound CRDImage it sets the control file path and, when a Picture_File_Cache is given, takes the picture from Picture_Of and caps it with CRDImage::Capped_Picture. Otherwise it goes the CRDImage::setFilePath route. Each picture is checked on its own against Picture::Max_Pixels, but nothing limits what the record's pictures add up to. Nothing ties one renderer's pictures to another's either. Graphic_Read_Budget already keeps a design's pictures within Default_Picture_Pixels when the design is opened, but binding gets around that entirely. So memory grows with the number of pictures per record times the number of workers.

I want to decide what to read before reading anything, so I'll add a first pass over the list. For each image graphic with a non-empty trimmed value, I take the picture's size without decoding it. When the cache already holds the file and its size and modification time still match, I use the kept image's size. Otherwise I read the header with a QImageReader on the file, opened through Open_Regular_File, with the format taken from the lower-cased suffix, the way Picture::fromFile reads it. That becomes a Size_Of on the cache, plus a free Header_Size for when there is no cache. Pictures are counted in list order, so earlier graphics win. A picture over Picture::Max_Pixels is not counted, because it would not be read anyway. An invalid size counts as zero. A graphic that does not fit in what is left goes into a left-out set. In the second pass it gets its path set and an empty Picture, and it is not read. Binding_Report gains a picture_left_out message naming the first such file, its dimensions and the limit in millions. complete() must take it into account, and the code that shows reports probably needs to show this message too.

For the run as a whole I'll add a Record_Picture_Budget shared by the renderers. It holds a mutex, a condition variable and a held count. Take waits until held plus the request fits, then adds the request. Give_Back subtracts the amount, never going below zero, and calls notify_all. Take clamps its request to the maximum. Since the first pass already never takes more than max_pixels, a lone request always fits once held reaches zero, so it cannot wait forever. I considered having each worker own a Graphic_Read_Budget. That would keep one card in bounds but still multiply the total by the worker count, which is exactly what has to stop.

Assign_Batch_Values takes the budget's pixels before the second pass reads anything. It reports the amount through *held, and reports zero when there is no budget. The caller must give that amount back once the card is drawn. Every renderer that passes a budget has to call Give_Back on every path, including errors. A missed one shrinks the budget for the rest of the run and can stall other workers, so the worker code needs a careful look, perhaps with a scope guard. Without a budget, the per-card limit still applies, using Default_Picture_Pixels.

Some edge cases. Header sizes are trusted, so a damaged file counts by what its header claims, which matches the new handling of damaged pictures in Graphic_Read_Budget. A file that changes between the first pass and the read could differ from its counted size. That seems acceptable, but it is worth noting.

Tests should cover these cases. A record whose second picture pushes past a small budget leaves that frame empty and sets the report's exact text. held equals the pixels taken. A second Take blocks until Give_Back. Oversized requests are clamped. Size_Of answers from the cache when the file is unchanged and from the header otherwise, without decoding.